The Add-ins, About and Skin windows each carry their own copy of the "centre on the screen the first time it's shown" logic. The three copies differ slightly, which invites drift. Any other form should be able to ask for the same behaviour without copying it again, and the behaviour itself must not change.

Today AddinsWindow::showEvent checks m_centred and sets it on first show. It takes this->screen(), or the primary screen if that is null. It moves the frame geometry's centre to the centre of that screen's available geometry. Then it goes on to refresh the caption and reset Command1's text. AboutWindow and SkinWindow override showEvent only to do the same centring, each with its own m_centred flag. The cause is plain duplication. Keeping a per-window flag is what lets a later showing respect wherever the user dragged the window.

I'm moving this into Form. Form gets a showEvent override, a protected setCentredWhenFirstShown setter, and an m_centreOnFirstShow flag plus an m_shownBefore flag. Each of the three constructors opts in. I considered centring every Form unconditionally, but that would move forms that manage their own position, so it stays opt-in. AboutWindow and SkinWindow drop their showEvent overrides and m_centred members. AddinsWindow keeps its override, still calls Form::showEvent first, and keeps its refresh work.

Edge cases are a null screen, where the window is left where it is, and re-showing after a hide. A test should pin down both: centred on the first show, and left in place when shown again after a move.